The diagram file format (.lds) has a RELAX NG schema under editor/data, but nothing checks that it agrees with what the editor writes and reads. The schema can drift from the example diagrams or from the reader without anyone noticing. I want tests that do two things. First, every shipped example must validate against the schema and still load cleanly in the reader. Second, the schema must reject documents whose structure is wrong. That way the schema stays a trustworthy description of the format for external tools and for people editing files by hand.

Today the test file covers the diagram document code. It parses snippets, reads headers, checks versions and saves bytes, including a case where a save to a nonexistent folder throws TDiagramFileError and leaves no file behind. The schema file is never exercised. Because it is never run against real files, an edit to the reader, the writer or the examples can make it wrong and nothing fails. I want the schema to be held to the files the project actually ships.

I'll anchor both paths at KS_SOURCE_DIR, one for editor/data/lds.rng and one for the editor/examples directory. Tests then run against the source tree rather than installed copies. For validation I'll call xmllint with --noout --relaxng and treat empty output as success. There is a Xmllint helper that takes an argument list and returns a QString, and I mean to use it. I still need to check that it captures stderr as well as stdout, because xmllint prints "validates" to stderr on success. If the helper returns that text, an empty-string comparison would fail even for valid files. Shelling out to xmllint costs a tool dependency. Writing a RELAX NG validator in-process, or adding a library for it, costs far more.

The first test lists *.lds in the examples directory and asserts that the list is not empty. That matters: if the path is wrong the loop would run zero times and pass silently. For each file it validates against the schema and then runs the real reader on it: LoadDiagramDocument, then ReadDiagramHeader on the root, then CheckDiagramVersion on build and supportedBuild. It expects DiagramFormat::Loaded, so schema acceptance and reader acceptance are checked on the same inputs. It also asserts that each example's title element equals its file name. That is a convention I want the examples to follow. If an example breaks it, the example needs fixing.

The second test pins what the schema must refuse. It builds one minimal valid document and then mutates it. The valid document is a root with rows, columns, cellsize, build, period and supported_build attributes, then title, then model, then one element, then one connector. The mutations are:
- element and connector swapped, so ordering is enforced;
- title and model swapped;
- model missing;
- supported_build dropped;
- period written with a decimal comma, which the schema's numeric type should reject;
- the root renamed to scheme.

Keeping the valid case in the same table matters. It proves the baseline actually passes, so the rejections aren't just a broken fixture. Each case is written to a temporary file with WriteAll and validated. The expected validity is the empty output of Xmllint. The document text goes into the failure message so a failing case is easy to identify.

Other pieces may need work for these tests to pass. The schema may have to tighten ordering or number types. Some examples may need their title corrected. KS_SOURCE_DIR must be defined for the test target, and xmllint must be available wherever the tests run.